Several benchmark programs each carry their own private copy of the same setup code. One part creates a new game in the server's world, loads or generates its top levels and suspends it. Another part saves and closes the game the way save-and-quit does, then destroys the world. A third builds the standard world size configuration: 256 × 64 × 256 chunks over 6 levels. The copies can drift apart, and then the benchmarks would quietly measure different things. I want one shared definition of new game, end game and the game's world sizes, used by the surface chunk generation benchmarks.

In this benchmark file, NewGame initialises server.world and calls WorldCreate, dropping the problems text. It then runs WorldTopLevelLoadOrGenerate and requires ready to be true. It sets the state to WORLD_STATE_SUSPENDED, or destroys the world and returns false on any failure. EndGame passes through WORLD_STATE_SAVING, calls GameSaverSaveAllAndClose, goes back to WORLD_STATE_NONE and destroys the world. BM_GenerateAndSaveSurfaceChunks also builds a world_sizes_t by hand and hands it to GameSaverNew. The terrain benchmark has the same code, and the world life-cycle benchmark has it inline. The save-file benchmark has its own WorldConfiguration with the same numbers.

The shared bench header already holds the core and games-folder helpers, so that is where this code belongs. I'm adding BenchNewGame, BenchEndGame and BenchGameWorldSizes there as inline functions. The header then needs s_game_saver.h and s_world_generation.h. I'm also splitting out a smaller BenchWorldCreate, so a benchmark that wants only WorldCreate's result can use it without the top-level step. The behaviour has to stay exactly the same: the same failure cleanup, the same state transitions, and the same sizes passed through WorldStructureComputeTopLevelSizes. Otherwise the timings stop being comparable with earlier runs.

In this file, every NewGame/EndGame call becomes the Bench version. That includes the early exit where GameSaverNew fails: it still ends the game before skipping with an error. The configuration becomes a const value taken from BenchGameWorldSizes. GenerateSurfaceChunks keeps its pause/resume timing around world creation and teardown, so only GenerateSquare is timed, as before. The unit tests use their own test helper in place of a local WorldConfiguration that took a levels parameter. That helper and the test header it lives in probably need a look, so the two stay in step.

Nothing new needs pinning down in tests. The helpers are moved as they are, so the proof is that every benchmark builds against the header and runs as it did. In particular, world creation failures should still skip with "the world could not be created", and a save file should still be made with the standard sizes. The save-file unit tests that refuse another configuration should still pass with the shared sizes.